The crash-test writer only exercises profiles by adding them straight to the store with ten plain key assignments. The real user path is importing a profile file, which also brings in a macro and a key that runs it, so a kill during import is never tested. The writer's profile step should go through file import, and each imported profile should include one key running its own macro whose events carry the generation. The crash test can then show that an import is all-or-nothing and never leaves a key pointing at a missing macro.

Right now the default branch of the writer's loop calls AddProfileGeneration. In one Atomically block it drops the oldest profile and its assignments once ListProfiles reports kProfileLimit or more, adds a profile named "gen <generation>", and saves ten KeyAssignment rows of kind 2 whose value is the generation. That covers AddProfile and SaveKeyAssignment under a kill, but not ImportProfileFile. Import is where a profile, its assignments and a macro with its events all arrive together, and where a torn write could leave a macro-type key whose macro never made it to disk.

My plan is to keep pruning as its own Atomically step. Then I build a small profile XML in the working folder from argv[1], save it as "gen <generation>.xml", and pass it to ImportProfileFile after converting the path with Utf8ToWide. The XML has ten items with macro_type 2 and macro_value set to the generation, plus key 11 with macro_type 3 pointing at the file-local macro_id 1. That macro has 1 + generation % 40 items, each with value set to the generation. The profileinfo name inside the file is just "x". The checker parses "gen %d" from the profile name, so I am probably relying on import naming the profile after the file; I'll confirm that before trusting it. I'm writing a real file rather than calling lower-level store functions so the import code itself is what gets killed mid-transaction.

Splitting prune and import into two transactions is acceptable. A kill between them only leaves one fewer profile, and that is a whole state, not a torn one. Import has to be atomic by itself, and that is exactly what the test should show. Return values are ignored because the writer exists only to be killed. The file is opened with trunc, so a file left over from an earlier run is overwritten.

The checker needs matching changes. Each profile now has 11 key rows. Distinct macro_value is 2: the generation and the remapped macro id. The per-profile aggregate switches from min to max, on the expectation that the generation is the larger value, though that depends on how macro ids are assigned and I still need to check it. A new query asserts that no t_key_macro_data row with macro_type 3 has a macro_value missing from t_macro_data, which is the dangling-macro failure this is meant to catch. Separately, DatabasePath now uses the platform separator, so its test accepts either slash form.